The click-table rows for the settings pages have grown to repeat what other tests already check. Several rows only replay a medium failure (USB unplugged, TCP printer off, a refused USB claim) that the fault-matrix and other page rows already meet. The same thing is happening elsewhere in the suite. Each extra row costs run time and upkeep without catching anything new. The table should keep only rows that check behaviour nothing else covers, and the coverage that matters must stay.

Right now `rows()` adds a row for nearly every failure on every page. "print: unplugged" drives a USB unplug under `kPrintRead` and expects `kUsbError` with `kPrintSet` disabled. "serial: printer off" turns the printer off over TCP under `kSerialRead` and expects `kNetError` with the kept serial fields. "bluetooth: set claim refused" makes the claim fail on `kBleSet` and expects `kUsbBusy`. None of these checks anything page-specific that a neighbouring row does not already check. The serial page still has "serial: unplugged", which proves the kept fields and the disabled `pushButton_ComSettingSet` on a medium failure. The print page still has "print: last query unanswered", which covers `kNetError` and a disabled `kPrintSet`.

I want to delete rows rather than merge them into a loop over failure kinds. A loop would keep the same number of runs, and run count is the cost I want to cut. The same pruning is happening elsewhere: the `retHandler_data` codes already seen in page and fault-matrix rows, the `line` run of "set at 8", and the Bluetooth firmware row, since that link takes the same serial-port path. Before I delete, I still need to confirm that the fault-matrix rows really cover unplug, printer-off and a refused claim on the page read and set paths. The refused claim matters most, because after this it appears nowhere in this table.

I leave the remaining rows' expected frames and boxes as they are. The table's setup also gains a secret watch, and dropping rows does not affect it. The test to keep green is the full table: every surviving row still passes, and each failure kind I removed is still asserted somewhere in the suite.